The serve mode's end-to-end tests talk to the credential server directly, acting as the service manager themselves. Nothing shows that the real systemd service manager, using LoadCredential= in unit files, actually receives what the policy grants. A regression in how units or template instances are matched, or in how a refused unit is treated, would go unnoticed. I want a test that boots the real manager in a container and shows three things. A granted unit gets its value. An instance of a granted template gets its value. A unit without a grant gets an empty credential and a log line saying it was refused, with no secret value written to the log.

The existing ServeE2eTest cases, such as TwoHundredRequestsAtOnceAreAllAnswered, start the server and act as the client themselves. They check our reading of the protocol, not systemd's. The real question is whether a unit declaring LoadCredential= against our socket ends up with the right bytes. Only a real service manager can answer that. The cheapest way to get one without touching the host is systemd-nspawn, booted over an overlay of the machine's root.

That boot needs root and systemd-nspawn, so the test checks geteuid and `command -v systemd-nspawn` and skips otherwise. The container orchestration itself belongs in a shell script. Its path, along with the unit templates directory, comes in from the build as KELVOX_NSPAWN_SCRIPT and KELVOX_UNIT_TEMPLATES, so the build files need to define those. The script signals "cannot run here" with exit 77, and the test turns that into a skip rather than a failure. The container has its own /tmp, so the working directory goes under KELVOX_BUILD_DIR, keyed by pid. The script receives the work dir, the binary dir and the templates dir.

For setup I write a global.config pointing the settings store, credentials store, host key and policy file into the state dir, and the log file into results under the work dir. I store db.password as "pw-1" through the real CLI with `set --unattended --quiet`, fed by --value-from a file. The policy grants `db` to app.service and `token` to the template worker@.service. It is chmod 0600, since the policy loader is probably strict about permissions. The script is expected to drop each unit's credential into results/app, results/worker and results/other, copy the console output for diagnosis, and leave kelvox.log under results.

The test should pin down four things. app and worker both read "pw-1", which proves that template instances match the `worker@.service` section. other reads empty. The log contains "unit other.service credential db: refused, no grant" and never contains "pw-1". When the script fails, the console capture goes into the failure message. The work directory is removed afterwards unless KEEP is set, so a failing run can be inspected. This also needs std::filesystem included.